Exporting links to CSV builds the whole file in a single blocking pass over the table. On large lists this can freeze the window. The export should work a piece at a time so the interface stays responsive. If it is stopped or interrupted partway, it should report that instead of writing a partial file.

Today ExportCsv holds the table under one Read call for the whole export. It walks every record by position, skips rows that IsExported rejects for the chosen ExportRows, looks up each host name, and appends a converted line per row. Nothing can interleave with that loop, so a large export blocks the UI thread, and the table cannot change while it runs. The text exporter and the disavow builder are being given snapshot-based forms in the same way. So I'm adding an overload of ExportCsv that takes a RowSnapshot and a SliceDone. It reads through ReadSlices and returns a SliceResult carrying the text plus how the read ended. The old signature stays as a thin wrapper over TakeRows with an empty SliceDone, so existing callers keep their behaviour.

Edge cases come from the snapshot. Rows chosen as ticked are fixed when the snapshot is taken. A new query can empty the list midway, and the controller must then refuse to write and say why, which it probably does through the read status. Because the header and BOM are written first, a stopped read still leaves a partial string, so the header comment has to say the file is whole only on completion. A test should check that the wrapper's output is byte-identical to before for both All and Ticked, and that an interrupted read does not report completion.